When the budget wizard saves a budget for the first time, the expected trace in SaveBudgetMergesTheStandardListIntoTheBudget assumes each row is inserted and then logged straight away. The save now writes every row first and logs them all afterwards, so the test's expectation needs to match that order.

The test opens frmAutoBudget, enters 123456.78 in the first row and clicks cmdSave. It then checks that SYNCHRO holds n BUDGET rows with action 1, and compares the traced calls with a list. That list currently alternates "insert" and "log 1" once per standard item and ends with "refresh BudgetRS". The save path now probably runs all the inserts as one batch and writes the sync log entries afterwards, so an alternating list no longer describes what happens. I still need to check the save code to confirm this.

The expectation should be built from two loops: n entries of "insert", then n entries of "log 1", then the refresh. Using n in both loops keeps the test correct however many standard items there are. The SYNCHRO count check and the BUDGET_AMT check stay as they are. I also reword the comment so it describes writing every row first and then logging each one as added.